Some installations read identifier keys from a 1-Wire adapter through OWFS instead of the serial identifier reader. The reader today only understands serial lines. It should accept an OWFS source written in COM_PORT_IDREADER with an "owfs:" prefix. A key lying on the adapter should fill the identifier field exactly once, however long it stays on the bus, and dialogs should show the source in their title as they do for a port. A source that cannot start should be reported as a lost reader, with the usual message and no error dialogs. Tests should cover this.

Right now the identifier reader only opens a serial port from COM_PORT_IDREADER and polls it with timZadanieIdentifikatora. I want that setting to also name an OWFS source, such as "owfs:--fake=01.A54DCA182500". In that case Otvorit should succeed without a serial port, so PortCitacky() is null. The source should be reachable as ZdrojOwfs() and already Opened(). The dialog title should get " [source]" appended, just as it does for a port. The simulated adapter with the fake key gives me a test with no hardware.

The real difference from serial is that a 1-Wire key does not arrive as a one-off stream of bytes. It stays on the bus and shows up in every listing. If each listing counted as a new read, KodPrijaty would fire over and over and the field would keep refilling. So the test checks the expected text, "01A54DCA182500FC", which is the family and serial with what is probably the CRC byte, uppercased. It then waits for at least three more Listings() and at least one timer tick after them, so the later listings have actually been handled. Only then does it check that KodPrijaty fired exactly once. Checking the count right after the field fills would prove nothing. Zatvorit must also drop the source, so ZdrojOwfs() is null afterwards.

The failure case matters just as much. With "owfs:-d /nonexistent", Otvorit still returns true, because the source starts later and fails only after that. The reader should then emit CitackaStratena once and report Stratena(). It should stop its timer and give the same SpravaOStrate() text used for a vanished serial reader, "Čítačka identifikátorov bola odpojená [source]". No message box should appear in either test. I'm reusing the lost-reader path instead of adding a separate error dialog, so the forms that already show a vanished reader handle this with no extra work.

Other pieces have to move along with this. Port opening has to hand the OWFS source to the reader role without showing the port dialog, and refuse it for other roles with a message. The line opening used by tebo-cli must refuse it the same way. The identifier properties dialog has to cope with a key that stays on the bus: in bulk mode it must not create it twice, and for a key that is already known it must warn once and keep listening. The search form should look the key up the same way it does a serial read. Each of these needs its own tests next to these.